Waits in the tests use timeouts chosen one by one: 60 s for a Python run here, 20 s, 10 s, 5 s or 30 s elsewhere, and the Qt default for window exposure. On a slow or loaded build machine they can fail for no real reason. The tests should share one generous bound, so that only a real hang fails.

The shop-profile test starts a Python process, writes the pairs as JSON, closes the write channel and waits 60000 ms for it to finish before it compares the engine's answers. Across the suite, other tests wait on child processes, signal spies, futures and window exposure, all but the exposure waits with their own literal. Some of those literals are much shorter. The exposure waits pass no value at all, so they fall back to Qt's default. These numbers are guesses, and a short one turns a slow machine into a flaky failure.

I'll put one constant, testsupport::kBoundMs, in a shared header, common/Bound.h, and make every such wait use it. Each call keeps its assertion, so a real hang still fails. The future wait takes std::chrono::milliseconds, so the constant has to be an integer count of milliseconds. The value itself belongs in the header, and it should be at least as long as the longest wait now in use. Nothing new needs testing. Each test should still pass, and a child that never ends should still fail its assertion.